The main window class has grown too large: menus, layout, event filter, profile pictures, guide, update check and close countdown all live in one class. These jobs should be split into their own classes, with the window still handling commands. The UI test helpers that reach the menus need to keep working after the split.

The test helper ChooseLanguage in this file asks the dialog directly for LanguageNames(), Command(id) and LanguageIndex(). It finds the language's index, triggers the Tools > Language entry, and checks that the selected index follows. Once the menus move out of CQuillexDlg into their own menu object, those accessors no longer exist on the dialog, so the helper will not compile. The new route is through dlg->MainMenu(), which means this file now needs to include the header for CMainMenu.

The helper's behaviour stays as it is. It still uses the index the same way, offsets it by CQuillexDlg::ID_LANGUAGE_FIRST, and triggers the action just as the menu does. I keep the command IDs on CQuillexDlg because the window still owns the handlers. I also considered adding forwarding accessors on the dialog. I decided against them because they would undo the slimmer interface the split is meant to give. The other test files that use MenuBar, LanguageMenu and the profile getters need the same rewrite. The test should still pin down that triggering the entry changes LanguageIndex to the chosen index.